In the test for resuming a download after the connection drops, the two import-and-count checks are written out separately, each repeating the MonitorImport::read/apply chain with awkward wrapping. Make that test easier to read so the two steps being compared stand out clearly.

The test downloads records, checks that the cut download is incomplete with the connection-lost error, and then imports twice into one MyDocument. First it imports the partial records and expects 2 new items. Then it imports a full download and expects 1 new item, which leaves 3 items in total. Each import repeats MonitorImport::apply(MonitorImport::read(records, {}, &document), &document). Because the call is long, the formatter splits it across several lines, and the expected counts get lost in the noise.

I'll add a local lambda that captures the document by reference, takes a Download, and returns the applied count. Each check then fits on one line. I'm using a lambda rather than a file-level helper because only this test needs it, and it has to share this test's document. Capturing by reference matters here: both imports must go into the same document, or the 2-then-1 deduplication check would mean nothing. The full download can go straight into the call as a temporary. Its lifetime covers the whole call, so the by-const-reference parameter is fine. Behaviour and assertions stay the same: 2, then 1, then 3 items overall.